Exporting one set from the command line picks its folder name by checking which names are free, and only creates the folder later, during the export. Another export running at the same time, from the command line or the application, can choose the same name in that gap, and both sets then write into one folder. Each export should get a folder that is its own from the moment its name is chosen. The success message should still report the file count and the folder actually used. Opening the `--sample` pack should behave exactly as it does in the application.

Today `run` opens the source, either the PDF given on the command line or the fall maths pack through a local `openSample` helper that writes it to the temporary folder. It then asks `OutputNaming::unique` for a name based on `OutputNaming::folderName(listingTitle(...))`, joins that name to the parent, and passes the path to `ListingExporter::exportSet`. The trouble is that `unique` only sees which names are free at that moment. The folder does not exist until the export creates it, so a second export running alongside can take the same name, and the two sets mix their files.

The fix is to create the folder as part of choosing its name, which is what `OutputNaming::claim` is for. The batch loop now uses `claim` as well. I could call `claim` from here directly, but the rule for the set's title (settings.title trimmed, else the PDF's title) and the naming would then stay in the command-line code, and the application would need its own copy. So the exporter gets one entry point that claims a folder inside the parent and exports into it. It returns the folder together with the written files, and throws `writeFailed` with the folder's name when the folder cannot be claimed. In the same spirit, writing the sample to the temporary folder becomes a library function that both front ends share. It keeps the same behaviour: `writeFailed` with the file name when there is no temporary folder, and any existing file is replaced. `savedFileCount` is now reached through `ListingExporter`.

With that in place, this file no longer needs the renderer and output-naming headers; `listingTitle` probably lives in the renderer. The message has to print the claimed folder's own file name, because that may differ from the name worked out from the title. The fallback stays: if the working folder has gone, `absolute` fails and the path is shown as given. Files that were written twice are still counted once.

Tests should check that two exports with the same title into the same parent end up in two distinct folders, each holding only its own files. They should also check that the reported folder name matches the folder created on disk, and that `--sample` still produces a set named from the pack's title.